PostgreSQL-backed tests are slow because the test helper opens a fresh connection to the server's administration database every time it creates a scratch database, and again when it drops them at teardown. Each new connection makes the server start a process, and that accounts for much of a PostgreSQL test's run time. The helper should reuse one administration connection for the whole test program and reconnect on its own if the server has dropped it. Creating and dropping scratch databases must keep working as before, and a failure to create one must still abort with a clear error message.

Right now `createPgDatabase` builds a QPSQL connection under the name "tez_admin_create" through `pgAdmin`, opens it, runs "create database ... template template1", and then removes the connection. The `TestInstallation` destructor does the same thing under "tez_admin_drop" to run "drop database if exists ... with (force)" for every name in `m_pgDatabases`. So a test that makes one database pays for two connection setups, and each one starts a backend process on the server. That per-connection cost is what I want gone. The database work itself is cheap.

I'll replace `pgAdmin` with a single helper that takes a statement and returns success, with an optional error string as an output parameter. It works on one named connection, "tez_admin", that is never removed. If `QSqlDatabase::contains` finds it, the helper fetches it with `database(cn, false)` so that lookup doesn't open it implicitly. Otherwise it adds the connection and sets host, port, user, password and the "postgres" database from `pgSettings`. Keeping the connection registered for the whole test program is what gives the reuse. I'm leaving out a function-local static QSqlDatabase or a handle held in `TestInstallation`. The named-connection registry already works as process-wide storage, and a static handle would outlive the driver at shutdown. Holding it per installation would also bring back a reconnect for every installation.

A connection that is kept around can go stale. The server may restart or end idle backends, and the socket then looks open on the client side while the first exec fails. So the helper makes two attempts. On the second it closes the connection first and reopens it, then retries the statement. If opening fails on either attempt, it fills in the error from `db.lastError()` and returns false right away. If exec fails twice, the error from the last query stays in place. One consequence is that a statement which really is bad, such as a name clash on create, gets sent twice. That does no harm for create and for "drop ... if exists", and only the second error is reported. I won't add a way to tell network failures apart from SQL errors. Retrying once is simpler, and it's enough for a test helper.

At the call sites, `createPgDatabase` keeps the qFatal behaviour and passes the error string along, with a message that names the test PostgreSQL server. The destructor loops over `m_pgDatabases` and drops each database through the helper, ignoring failures as it did before. Before, a failed open in the destructor skipped every drop. Now each drop tries on its own, which is slightly more thorough. I still need to check that no other code uses `pgAdmin` or the old connection names. I also need to check that nothing closes or removes "tez_admin" between tests, for example a cleanup that calls `removeDatabase` on every connection.

To test this, I'd have one test program create several installations one after another, each making a database. I'd check that every database exists while it is in use and is gone after its installation is destroyed, and that the server's connection count doesn't go up with each database. A good test would also end the admin backend on the server side between two creates, using pg_terminate_backend from a separate connection, and check that the next create still succeeds through the reconnect path.